When I cut a selection that spans a line break and then press Ctrl+Z, the text comes back and the caret lands on the restored line, but the editor's live check does not report that line. In the test case it holds an invalid register, "MVI X,5", and no error shows. The check should look at the line the caret ends up on after an undo or redo. Also, in a freshly opened window, before anything has focus, Cut, Copy, Paste, Delete and Undo should all start disabled, since there is nothing to act on.

Today `TFormKwarcyt::MemoChange` runs on `QPlainTextEdit::textChanged` and passes `memo_->textCursor().blockNumber()` to `CheckWhileEditing` as the caret line. For an undo or redo, Qt changes the text first and moves the caret afterwards. So at the moment `MemoChange` runs, the caret is still on the line it left, and the check covers the wrong line. In my case that is line 0 after Ctrl+Home, while the undo puts the caret on line 1.

I could run the check again on every cursor move, but that would check on plain arrow navigation too, which is not wanted. Instead, `MemoChange` will record the line it checked in `checkedCaretLine_`. It will also set `caretFollowsChange_` and post a queued reset, so the flag lasts only until the event loop turns again. A `cursorPositionChanged` handler then calls `MemoChange` again only if the flag is set and the caret block differs from `checkedCaretLine_`. Because the re-run updates `checkedCaretLine_`, it cannot loop. The flag is only reset by the queued call, not by every run, so the window stays as one turn. Other edits, such as a typed Enter, might also trigger a second check on the new line, which seems harmless.

Separately, `EditActions` will take `memo_` so it can probably set the initial enabled state from the editor rather than waiting for a focus change. The first test does the cut and undo and asserts the caret block is 1 and the error list shows "1: Nieprawidłowy rejestr [X]". The second test closes the fixture window so no other control holds focus, clears the clipboard, builds a new window and checks that all five actions are disabled.